Several test sources in the project do not match the project's formatter style. Some lines run past the column limit, such as one-line helper bodies and long vector expectations. Some adjacent string literals that split hex escapes from the letters after them sit on one line, where the formatter breaks them apart. Some aligned initializer tables use spacing the formatter would not produce. Running the formatter over the tests produces churn. The wanted outcome is that these files are already formatted, with no change in behaviour, so later edits give clean diffs.

In this test file, the helper `Has` has its whole body on one line. That line is longer than the column limit the formatter applies. The two `EXPECT_EQ` checks on `pages` and `views` in the printed-listing test are also too long. The name check in the browse test has the same issue: it writes "Ay\xFE" "e \xC7" "elik" as adjacent literals on one line. The split exists so that hex escapes such as \xFE and \xC7 do not run into the hex-like letters after them, like "e". The formatter puts each piece of a concatenated literal on its own line, so the file as it stands does not match its output. The problem is only that re-running the formatter rewrites them.

The approach is simply to take what the formatter produces and make no hand edits. I could join the split literals into one string to avoid the awkward wrapping. I won't, because that risks the escape sequence swallowing the next character and changing the bytes the test expects. Keeping the pieces separate and letting them wrap is ugly, but it is byte-for-byte the same. The same reasoning covers the other test files that need the pass. These include the collation and uppercase tests, the queue sort test, and the tables of names and field layouts.

One edge case needs a look: trailing comments in aligned initializer lists. In the layout table, the formatter packs the first two `f(...)` calls onto one line, so the "2: 0..5" comment ends up after both. That looks odd, but it is what the tool does. I should accept it or add a trailing comma or comment to control it, and not fight the tool by hand. No test needs to change its behaviour. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.